The options dialog and the graph options dialog each keep their own private helper that turns a boolean setting into the "yes"/"no" text stored in the settings file. One returns a std::string and the other a const char*, but both produce the same two words. Two copies of one rule can drift apart, and then the same kind of setting would be written differently depending on which dialog saved it. Both dialogs should use one shared conversion so every boolean setting is written the same way, with no change to the stored values.

Today ConfirmOptionsForm builds its list of OdavoValue entries through a file-local yesNo(bool) that returns a std::string, covering SplashScreen, ListViewGridLines, AutoReport, VerifyMaxFuelQuantity, VerifyDate, AutoBackup and ReportTotalTrailer. SaveGraphOptions has its own anonymous-namespace yesNo that returns const char* and is used for the per-series selected and blocks flags and for Colour, Round, HGrid, VGrid and GraphProgressBar. Each returns "yes" for true and "no" otherwise. Nothing is broken yet. It is simply the same rule written twice.

I'll delete both local helpers and call one shared YesNo from both places. Its declaration needs to be somewhere both files already reach, probably next to the other odavo settings utilities, and I still need to check which header fits. I'm keeping the helpers' exact output so no stored key changes value. Some settings here invert on purpose: PrintDialog writes "no" when printDialog == 1, NoAutoModifyMsg writes "yes" when changeDialog == 1, and InterpretFuelCostsAs and Range use other words entirely. I'm leaving those as they are, because routing them through YesNo would make them harder to read. Return type matters too. The options file's lambda takes a std::string value and the graph file brace-initialises OdavoValue, so either a std::string or a const char* return works at both call sites. A const char* avoids a temporary in the graph loop.

I should check the project for any other private yesNo-style helpers or inline `? "yes" : "no"` patterns that could switch over, and make sure no leftover yesNo reference fails to compile. A small test should pin YesNo(true) to "yes" and YesNo(false) to "no". Ideally a save round-trip for both dialogs should also confirm the stored values are byte-identical to what they were before.